The installer spells out the same path-size limit as its own 260 or 261 constant in the registry, file and shortcut code. The limit should be defined once so the sizes always agree and a change to it cannot leave one place behind.

Today QueryValue keeps a private kValueRoom of 260 bytes, described as including the terminating zero. It declares the buffer one byte larger than that and passes kValueRoom as the size to RegQueryValueExA. The spare, zero-initialised byte means the text ends in a zero even when the stored value has no terminator of its own. Anything that does not fit makes the call fail, and QueryValue returns false. The files thread and the shortcut code carry their own copies of the same figure, so the three can drift apart.

I will move the registry code onto the shared path-buffer header. The buffer gets the size that includes the extra zero, and the size passed in is the plain path size. That keeps the one spare byte. Collapsing both to one constant would lose the guaranteed terminator. I expect the shared values to match the old 260 and 261, but I still need to check that. A test should read a REG_SZ value that only just fits and get all of its text back. It should also get false for a value that is one byte too long.